When an image show's timings add up to more frames than the project can play, the image show editor still accepts OK. The program's length is silently clamped, and the room already used by other programs in the project is ignored. Pressing OK on such a show should be refused instead. The dialog should stay open with nothing stored, and a message should name the "Stay time" field and give the range of seconds it may take with the current images and times. Focus should go to that box so the user can shorten it. Shows that fit must behave as before.

Today `BuildImageShowProgram` multiplies the per-image frames (enter, showing, leave) by the number of images. It takes the minimum of that and a local `kMaxProgramFrames` of 1,000,000,000, then casts to int for `m_orgFrames`. `OnOK` builds the program and hands it over without any check. So a show that is too long is quietly cut, and nothing looks at how much of the project is already filled. A show that fits on its own can push the project's total past what it plays.

I will drop the local constant and use the shared frame limits instead. The full, uncut length goes into a new member `m_playedFrames` through `FramesTimes`, and the program itself gets `BoundFrameCount` of it. The preview and the working copy stay within a length a project can hold, but the true length is still known at OK. I could reject earlier, while the user types, but that would fight every keystroke. Checking once at OK in `RefuseTooLong` keeps editing free. The room comes from `m_pDoc->MaxProgramFrames`. When editing, I pass the edited program so its own frames are probably not counted against it. Without a document it falls back to `kMaxFrameCount`. The stay time is the field to blame, so the allowed stay is room divided by the number of images (at least one), minus enter and leave frames, floored at 0. I convert that to seconds with the project frame rate, falling back to 25. I format it through `SecondsRangeMessage` with the label text from `IDC_IMS_LABEL_STAY_TIME`, then move focus with `GotoDlgCtrl`. The seconds helper is renamed to `SecondsNumberText`, and its declaration and its use in `SecondsRangeMessage` follow.

There are a few edge cases. When enter plus leave already exceed the room per image, the range becomes 0 to 0. Frame products in the billions must not overflow, which is why the count stays in long long until it is bounded.

The test should cover both cases. The first sets forty images with all three times set to "1e12". It checks that the working copy holds 100,000,000 frames, that OK raises the stay-time message, that the dialog stays open, that no program is added, and that focus is inside the stay-time box. The second fills the project with a color effect leaving 300 frames of room, so OK on three images gives a 0-to-0.5 range. Typing 0.5 then lets OK through, and the project total ends at 100000000 − 300 + 297.